The events view and the contacts view each carry their own copy of the group-tree commands: new, edit, delete, expand, move, along with the Group dialog handling, icon list and editable cell style. The two copies drift apart, and every fix must be made twice. Group editing should behave the same in both views and live in one place.

Right now CEventsView overrides runGroupCommand and has its own newGroup, editGroup and deleteGroup. It holds groupIcons_, sets the tree's image list and keeps treeStyle_ for the editable caption. The contacts view repeats nearly all of this. What differs between them is small: the default name in the dialog, how a new node gets its group id, how removal works, and that the view saves afterwards. So I'll move the command switch, the dialog-driven insert and edit, the icons and the cell style into CTreeListView. I'll leave four small virtual hooks for the views: newGroupName, giveNewGroupId, removeGroup and groupsChanged.

The alternative was to keep runGroupCommand pure virtual and only share helpers, but then each view would still own the switch. In the events view, giveNewGroupId just draws an unused id, and deleteGroup becomes the removeGroup override. It still needs the icons for the reminder windows, so it reads them through groupIcons(), and tree nodes take groupStyle(). The base constructor has to set up the icons and style before the view builds its tree. One behaviour shift is that edit now reselects at the selected column instead of column 0. Tests should check that new groups get unique ids and bold state, that edits persist through saveNow, and that delete still goes through each view's own removal.